The code across the project doesn't follow one consistent layout. Some long lines are wrapped by hand, trailing comments don't line up, and simple switch arms are spread over several lines. We want it all in the single house style so that future diffs only show real changes.

In HandleEngineMessage the deferred-message switch gives each one-call case (ClientClosedMsg, AbortTransferMsg, CloseDataMsg, StartSendMsg) three lines: the label, one call on the client, and a break; default gets two. Across the project, hand-wrapped lines are mixed with lines the formatter would join, and trailing comments in the header and the app startup struct drift out of column. This is purely a formatting pass. I'll collapse those one-call arms onto single lines, as the formatter's short-case setting allows. The case just above, with its if/else on ClosePending, stays multi-line. The try/catch and its comment are untouched.

Behaviour must not change. Every case still calls the same function on *Client and breaks, and default still does nothing. I could hand-edit only this switch, but that would leave the rest inconsistent. Running the formatter over the whole tree is what re-wraps the PASV lambda, the CWD condition and the test expectations. For the tests, the expected strings only re-wrap and keep the same concatenation, so the existing suite passing unchanged is the check. No new test is needed.